Several test suites each carry their own copy of the same small record helpers. There is a local `idsOf` that turns a list of notes or categories into their ids, and a local way to build a `Note` or `Category` with a given id, time, title and so on. Some of these come through the database fixture and some are private functions in one test file. The copies can drift apart, and tests that have no fixture cannot share them. I want every test to build records and read their ids from one shared place, without changing what any test checks.

Today the note query tests define an anonymous-namespace `idsOf(const QList<Note>&)` that loops over the notes and collects `n.id`. The category tests have an identical `idsOf` for `QList<Category>`, and the note-flow tests (first-run note, deleteFromList, purgeAll) have yet another copy for notes. Records are built through `PrivateDatabaseFixture`: the tests call `f.note(...)` and `f.category(...)` on an instance, or `F::note(...)` through the type alias in `searchNotes()`. The cloud page test has no fixture, so it has its own private `note(id, title)` that sets `time = id`. That makes at least four near-identical helpers in different places.

The root issue is that building a record has nothing to do with the database, yet it is tied to the fixture. Any test that cannot or should not open a private database has to copy the logic. I will pull it into a header with a `Records` namespace. It gets free `note(...)` and `category(...)` builders with the parameter order the fixture uses now (id, time, title, content, categoryId, isRemove for notes; id, time, name for categories) and an `idsOf` overloaded for notes and categories. One option is to keep the fixture's member functions as thin forwards so fewer call sites change. I prefer to switch the callers to `Records::note` directly, so there is one obvious spelling. Whether the fixture members get dropped or kept needs a look at `PrivateDatabaseFixture` itself and any other users. `localMs` stays on the fixture, since `searchNotes()` still uses `F::localMs`.

At each test file I can bring `idsOf` in with `using Records::idsOf;` next to the existing `using Ids = QList<int64_t>;`. That keeps assertions like `QCOMPARE(idsOf(...), (Ids{...}))` readable. For `idsOf` to compare against `Ids`, the shared version must return `QList<int64_t>`. The builders stay qualified as `Records::note` so it is clear at the call site where they come from. In the cloud test, the local `note(id, title)` set time equal to id, so each call becomes `Records::note(id, id, title)`, and the file includes `Records.h` directly. The anonymous namespace there still holds `kUntouched`, so it stays.

Edge cases: the builders must default exactly as the fixture ones do. Existing calls pass `{}` for title and content, and `-1`, `5`, `6`, `7` or `8` for categoryId. One passes a bool, `listType == NoteTitleInfo::Trash`, as isRemove, so that parameter must accept it as it does now. The restore test builds a note with time `int64_t(1) << 42` and categoryId `int64_t(1) << 40`, then compares the stored row with `QCOMPARE(all[1], big)`. The shared builder must keep 64-bit time and category id and must not fill in extra fields the old one left default. Otherwise equality after a round trip could break. The search data relies on ids rising with stored order, and that comes from the ids passed in, not the builder.

The build setup probably needs the new header on the test include path or in a common test library. Other test files that call `f.note` or `f.category`, or that have their own `idsOf`, need the same change so the duplicates are really gone. Longer calls get rewrapped to stay within line width.

No new behaviour is meant, so the existing tests are the check. Ordering by time then id, trash movement, category filters, restore replacing rows in list order, duplicate-id restore failing and keeping earlier rows, and the cloud backup and import flows should all pass unchanged. If any expectation moves, the shared builder differs from an old copy.